When a package is installed through the single-install or bulk-install routes, the installer is told only the file path and never which owner or item the package belongs to. The install job should carry that owner identity, taken from the package's file name, so later steps can attribute it correctly.

Today Routes::install and Routes::installMany resolve a path and hand it to services_.installer->runInstall with nothing else. The install job therefore has no idea which library item it is for, except by re-deriving it later. The file name already encodes the owner, and library::ownerParts parses that, so I pass ownerParts(utf8(filename())).id as a second argument at both call sites. Converting through platform::utf8 keeps the parsing on the same string form the library code probably uses elsewhere, rather than a native path string.

runInstall's signature has to gain the id parameter, and any other callers need updating. I still need to check how ownerParts behaves for a file name that doesn't match the expected pattern, probably an empty id, and whether the installer tolerates that. A test should install a file with a known owner-style name through each route and assert that the installer receives the matching id. In installMany it should be each file's own id, not the first one's.